The seed corpus for the record builder holds only buffers taken from test sources and the realistic samples. None of these is known to drive the builder down each of its choices. The builder's seeds should include inputs that exercise every choice, so that fuzzing and the regression run reach all of its paths.

Right now seedgen writes every hex literal buffer to each decoder that accepts it, or to all of them if none does. The record builder gets every one of those buffers, and then each realistic sample's encoding goes to both its message directory and "Records". All of these inputs come from decoder-shaped data. The record builder probably reads its input bytes as a series of choices, and nothing guarantees that every choice shows up. Some branches could therefore start uncovered and depend on the fuzzer finding them.

The simplest fix is a set of uniform inputs: 512 copies of a single byte value k, one input per k from 0 to 7, written to "Records" as "uniform-k". A repeated byte makes the builder take the same choice everywhere, so each branch gets exercised throughout one input. I'm assuming eight values cover the builder's choices, and I still need to confirm how it maps a byte to a choice. I also need to update the header comment. A test should check that each uniform seed runs cleanly through CheckRecords in the regression runner.